Turning an HDC into its live device context happens in the device-context code through a DC-only finder, separate from the object table's checked lookup. Handle-to-object lookup should live in one place, so every handle kind is resolved and rejected the same way.

Right now LookupDC asks FindDCObject for the DeviceContextObject and returns its dc pointer or nullptr. CheckedDC wraps it and sets ERROR_INVALID_HANDLE when the result is null. Both sit beside CreateWindowDC and the other DC code, even though the object table already has a kind-checked lookup. I will move both functions next to LiveObjectCount in the object table file. LookupDC will go through Objects().FindAs<DeviceContextObject> with ObjectKind::DeviceContext, so a handle of the wrong kind is rejected the same way as for any other object.

CheckedDC keeps its signature and its error code, so callers should not change. That file now needs the kernel32 header for SetLastError. The declarations may have to move between headers. Whether FindDCObject still has callers needs a look. How FindAs treats objects whose deletion is deferred also needs a look. Tests should pin three cases. A window DC resolves to its context. A font handle passed as an HDC returns null and sets ERROR_INVALID_HANDLE. A deleted DC handle does the same.